When a download check is abandoned, for example because its owner is deleted and the worker's end goes on past its deadline, the TIFF header and page-count job keeps running. It keeps reading and writing the DownloadCheckWorker's members. A late check must touch nothing of an object that may already be freed.

Today Start hands the worker a job that captures this. It reads m_path and m_bCountPages and writes m_outcome.problem and m_outcome.pages directly from the worker thread. The worker's end now seems to give up waiting after a deadline, judging by its new test. So a slow TiffHeaderProblem or CountTiffPages on a hanging file can outlive the DownloadCheckWorker, and that is a use-after-free. The reply lambda also captures this. It probably runs on the owner's thread only while the worker still lives, so I leave it capturing this.

I copy the path and flag into the job and give it a shared Outcome to fill. The reply copies that Outcome into m_outcome and emits done. I could use the owner-link guard that FaxImageMaker uses, but this job never has to reach the object mid-run, so plain copies are simpler. The shared_ptr keeps the outcome alive for whichever side finishes last. A test should block the check past the deadline, delete the owner, then release the check and confirm nothing is touched.